Copying a quote to the clipboard and pasting a new quote from it only deal in the system code page's bytes. A quote whose characters the code page cannot hold gets mangled when it goes onto the clipboard or comes off it. Text copied in Unicode from another program loses its characters on paste. Copy should give other programs the quote's real characters, while still offering code-page text to programs that read only that. Paste should bring Unicode clipboard text in intact and store it the way the volume now keeps texts.

Today CopyItem hands m_current.text() straight to ClipboardText::PutText, so only bytes go on the clipboard. PasteItem either wraps the given string or takes ClipboardText::GetText and stores those bytes unchanged in the new entry. Stored texts now follow a rule held in m_texts: the system code page where every character fits, otherwise UTF-8. Reading or writing them as raw bytes is therefore wrong on both sides. A UTF-8 stored quote would reach the clipboard as mojibake. A Unicode clipboard could be read only through its code-page form, which loses the characters the code page lacks.

For copy I turn the stored text into characters with WideText, then narrow that with NarrowText for the code-page form, and put both through PutWideText. For paste I work in UTF-8 in the middle, since the fit test and ReformatToFit run on the text and a single form is easier there. The sources come in this order. A text handed in is taken as code-page bytes and converted with Utf8Text. Next comes Unicode from GetWideText, passed through m_texts.from_wide and then to_utf8; if from_wide answers kNotText, nothing is pasted and the "nothing on the clipboard" box appears. Last comes the code-page clipboard text, where I must delete the zstring GetText returns, as the old unique_ptr did. After fitting, from_utf8 turns the text back into its stored form before set_text. I convert instead of guessing the form of raw bytes, because code-page bytes can look like UTF-8.

The header needs the m_texts member, the code page, and the two helpers. Tests should pin these down: a quote that fits the code page round-trips unchanged; a quote with characters outside it copies as proper Unicode and comes back through paste as the same characters; code-page-only clipboard text still pastes correctly; and reformatting a wide UTF-8 quote does not split a multibyte character.